When a set is duplicated or an orphan's sets are taken over, the new name can run past the 40-byte limit once " (копия)" or a number like " 2" is added. The callers then fall back to a plain "Комплект" name and lose the original. Names should stay recognisable, fit within 40 bytes, stay unique, and never break a Cyrillic letter.

Today FreeSetName returns the stem if it is free and otherwise appends " 2", " 3" and so on. It never looks at length, so a long taken name can grow past the limit. Each caller works around this on its own. DuplicateSet trims the stem byte by byte with its own UTF-8 walk and ValidSetName checks, then falls back to kFirstSetName. TakeOrphan renames the invalid results to "Комплект…" after the fact, but only when the last one is invalid. I want the length rule inside FreeSetName, so it takes an optional suffix as a string_view. For each candidate number it cuts the stem so that stem, suffix and number fit in kMaxSetNameBytes. It then backs the cut off any continuation bytes so a letter is never split. With that, both callers lose their workarounds.

Tests should pin down three cases. "Финал" gives "Финал (копия)". A 40-byte stem of twenty 'x' and ten "Ж" plus the suffix keeps only three Ж. A taken 40-byte name gives nine Ж followed by " 2".